When a script removes every child from a scroll view (removeAllChildrenWithCleanup), the view keeps a raw pointer to its container. Once the autorelease pool drains, that container can be freed, and later calls such as getContentOffset or getContentSize read freed memory. The container should stay usable, and those getters should keep returning its real offset and size.

Right now CCScrollView stores its container as a plain CCNode* in m_container. The only thing keeping the container alive is the parent link from addChild. removeAllChildrenWithCleanup drops that link, but m_container still points at the node, which can be freed when the autorelease pool is cleared. setContainer already guards this moment with a local RetainedRef "keep" while it clears children, so the project has the tool for it. I'll make m_container itself a RetainedRef<CCNode>, so the view holds the node for its whole lifetime. In setContainer I can then assign from keep. Guarding each call site of removeAllChildren instead would miss removals that scripts make.

Code that compares against or passes the raw pointer has to use .get(): getContainer, addChild, initWithViewSize, and the parent comparisons in CCTableView. The test sets the container's position to (0, -40), removes all children, and clears the current autorelease pool. It then expects getContentOffset().y to be -40 and the content height to be 1000.